The fan-coil window builds its drop-down lists from catalog entries with the same loop written out again and again. It walks the series, the models, the coil arrangements or the fluids and turns each caption into a list item by hand. One spot does the same for a single pipe-entry text. Matching a combo item to a stored text is also written out in more than one place. I want all of these lists filled through one shared way of turning captions into list items, and every list should show exactly the same items as it does today. Then a change to how captions are converted only has to happen in one place.

Right now this file has two hand-written caption loops. CmbType_Click fills the model list by walking series.models and converting each caption with QString::fromUtf8 and an explicit size. fillPipeLists does the same over catalog::CoilArrangements for the pipe-system list. The "Right and Left" entry is also converted by hand from a string_view before addItem. The sizes and pipe entries already go through listTexts from the list_texts header. The other window files repeat the caption loop for the series list and the fluids, and one of them has its own selectFirstEqual. So the shared header should cover caption lists and list matching as well as plain text lists, and all of these files should include it.

I plan to widen that header into list_items and give it a captionsOf helper. The helper takes any range of catalog entries that have a caption. For the single entry I use shell::qs rather than a one-off fromUtf8. A helper that works on any captioned entry is a better fit than a separate function per entry type like the old fluidCaptions. The series, models, arrangements and fluids are different types that share only the caption field. For kFluids I wrap the array in a span, as listTexts is already called, so one template serves both arrays and vectors. It probably needs to accept a span or other contiguous range, not only a vector. I still need to check what CoilArrangements returns.

Order and count matter. The list indices line up with positions in the catalog, and kBothSidesEntry compares against the pipe-entry count. The helper must keep catalog order and must not drop empty captions. A test should fill the model and arrangement lists for one series and compare the items with the catalog captions, in order. It should also check that switching to four pipes still adds the both-sides entry and that switching back removes it.